There is no way to place a single hand-made or edited animal into a running world. An animal file's text can only enter through population or another world's creatures. The upcoming animal editor needs to drop an animal at a chosen point. A bad text must leave the world untouched. A good one should be recorded in the histories like any arrival.

Today TSimulation has two ways creatures come and go between worlds. Depart hands out serialized state, and Admit takes bytes in, gives each creature a serial and calls History and Taxa Arrive. Neither of them takes an animal file's text at a position. The editor has such text and a name, and it wants the animal to stand at x, y in this world.

I'll add a method on TSimulation that reads the text and sets Origin to the name, so the name labels the species until the animal divides. It also sets BirthStep, places the animal, adds it to World and the grid, then notes it in History and Taxa the way Admit does. The serial matters. If I construct the animal with the world's context and then it fails to load, a serial might already be spent. So I'll first parse the text into a throwaway TCreature with no context. The test should check that a broken text throws and leaves the world Hash unchanged. It should also check that a good text gets the next serial, 22 after ADAM and 20 plants, carries the species label "PUT", has a nonzero taxon and a matching emergence, and that the world steps afterwards.